When a ZIP delete run removes every entry, the archive file is always deleted outright, even when the delete options allow undo. It should go to the Recycle Bin in that case. Also, a failed replacement of the archive is only reported, and the run still ends without an error.

Today FinishArchive, when a delete run leaves nothing behind, calls os::FileDelete on archiveFile_ no matter what deleteOptions_ is set to. With doAllowUndo the user expects a removed file to be recoverable, and the archive itself is what this run removes. I route it through EraseFile, passing whether deleteOptions_ == doAllowUndo, so it follows the same rule as other deleted files. The existing failure path stays as it is: reset filesDeleted_ and report 25169. The existing test that expects outright removal now has to set doFinal explicitly. A new test, which can only run under Wine where the trash folder can be inspected, should check both modes. With undo allowed, the file must land in the trash with the same bytes. With doFinal, nothing of it may appear there.

Separately, when span is null, TCompBase::FinishArchive reports the failure to replace the archive, but the run then returns normally. I throw E_RAISE(25136) when success_ is false, so a ZIP run ends with the error. The full-disk test therefore expects 25136 for the zip kind as well as when the temporary is on the volume.